The descrambling of the controller's read replies is only ever checked by round trips between the link's descrambler and the emulator's scrambler. If both share the same misreading of the controller's rule, every test still passes while real hardware replies come out as garbage. I want fixed byte vectors, worked out by hand from the controller's rule, that pin down four cases: settings replies at protocol generation 7, the same replies below generation 7, error replies, and corrections blocks longer than 250 bytes. The receive log should also be checked to show the payload descrambled.

The receive tests in this file feed bytes into the fixture's port and check what `Odbior` assembles, but nothing in them states what a scrambled read reply from a real controller looks like. The descrambling is exercised wherever the emulator produces scrambled replies. A mistake in the starting key, the position offset or the byte order would be made the same way on both sides. That is the gap I want closed with vectors that come from neither implementation.

I will build the vectors backwards from the controller's rule, as the rule is written in the test comment. The key comes from the scramble table indexed by frame byte 1, and each payload byte from position 6 is chained through the previous intermediate value and mixed with the low byte of its position. To keep the arithmetic checkable by a reader, I need a scramble table whose entries are obvious. So the test installs one where each entry is its index XORed with 0x3C. It does this through `SiteConfig::setInstance`, inside a small scope object that puts the previous instance back on destruction, so no other test sees the changed table. For the short case I write out the eight steps in the comment, so anyone can redo them without running code.

The cases follow the conditions the link has to respect. A settings-values reply (message 60) at generation 7 must come out as 00 11 22 … 77. The identical frame at generation 6 must be passed through as sent. An errors reply (message 61) carries the same payload bytes but is never descrambled, so I reuse them unchanged. The fourth case is the hard edge: a corrections block of 256 bytes. There byte 1 is 0x41, whose length bit selects a different table entry, and the frame positions run past 255, where only the low byte of the position may enter. For that case I compare the block in `ObrazSterownika` at `Korekcje` against the plain bytes computed from a simple formula. I keep the sent bytes as a literal hex string and do not regenerate them in the test, since regenerating them would repeat the same logic the test is meant to check independently.

A table of cases with a `SCOPED_TRACE` name keeps the four vectors readable. Each case gets a fresh fixture at its generation, and I assert after `identyfikuj` that the generation actually took. Each case also checks that no log line got the error colour (255), because a wrong checksum or a rejected frame would otherwise only show up as an empty payload. I also print the log on failure.

One more behaviour needs pinning: the RX log line should show the header and checksum exactly as received and the payload already descrambled. Someone reading a trace then sees the values and not the scrambled bytes. A single generation-7 run with the settings vector and an exact log-line match covers that.

The test needs `SiteConfig.h` for the table and `TestSupport.h` for `testsupport::hex`. It also needs `<algorithm>` and `<functional>` for the colour search and the per-case extractor. If any vector fails, the first thing to look at is the descrambler in the link and probably the emulator's scrambler too. The point is that the expected bytes are right by construction.